Today the keyed-rows reader builds its row query by appending " where <idField> in (…)" to a plain select. That only works when the select has no clause of its own. Callers should be able to provide the complete statement that reads the rows of a given number of keys, so that any row query can be used.

Right now KeyedWindows builds its SQL in two places. readFieldNames prepares `rowsSql + " where " + idField + " in (?)"` so it can learn the column names. load builds the same shape with one "?" per key from first to last, then binds m_keys.ids in that order. Both assume rowsSql is a bare select that can take a where clause on the end. That holds only as long as the caller keeps it that way. It also pins the "in (…)" form on every caller.

I'll swap rowsSql in KeyedRowsSpec for a callback, rowsOfKeys(int keys). It returns the whole statement, and the keys are bound as its parameters in order. readFieldNames asks for rowsOfKeys(1), and load asks for rowsOfKeys(last - first) and keeps passing the ids as params. isValid has to check that the callback is set. The conversation code gets its own builder, and the tests need a small helper. A test should check that reading by the full set of keys returns exactly those rows, sorted for comparison because the order is not fixed.